Tests across the player suite build instrument volume envelopes with positional brace initialisers like {{points}, 0, 0, 0, flags}. The bare zeros hide what they mean and tie every test to the field order of the envelope struct. Tests should state just the points and flags, with no sustain or loop, and read clearly.

Each test that needs a volume envelope currently aggregate-initialises xmb::Envelope as the point list, three zeros and then the flags. The zeros stand for the sustain and loop settings, but nothing in the test says so. If a field is ever added to the struct or its order changes, every one of these initialisers silently changes meaning or stops compiling. This pattern appears in the tick-effect tests (NoteDelayStartsTheNoteOnItsTick, EnvelopesStepOnEveryTick) and in the row tests (NoteWithInstrumentStartsTheSample, SetEnvelopePosition, SetEnvelopePositionReadsOnlyLoadedPoints).

I will add a small helper to the shared fixture header next to loopedSample and basicModule. It takes a vector of EnvelopePoint and the flags, default-constructs an Envelope, and sets only those two members. I could add designated initialisers at each call site instead, but that would still repeat the struct layout everywhere. A named helper also documents the "no sustain or loop" intent once. I have to check that a default-constructed Envelope really leaves sustain, loop and pointCountField at the values the old zeros gave. SetEnvelopePositionReadsOnlyLoadedPoints still overrides pointCountField after calling the helper, so that test keeps its malformed case. The existing expectations should pass unchanged, which shows the refactor behaves the same.